When an install or uninstall is cut short, for example because the process is killed or the power fails, the next start of the program shows a screen built from whatever half-finished state is left in each install folder. That state should be repaired before anything is displayed, so the screen reflects what is actually installed. Separately, the invisible buttons can take keyboard focus without any visible sign of it, and focus can move to buttons that sit under an open panel. Neither should happen.

Today the MainComponent constructor reads the settings and then goes straight to building its buttons and panels. Nothing on startup looks at what an interrupted run left behind in the install folders, so the status the user sees can describe a working folder or an item that was set aside. The install engine now keeps a working folder beside the item and has a recovery step that puts such a stop right. I want to call that step once per format, right after loadSettings() so installFolders holds the chosen paths, and before any UI exists. I pass productName, the format, the system file system, and 0 as the last argument. I still need to check in Recovery.h what that argument means. A folder that another running copy has locked must be left to that copy, and I expect recovery to skip it. The fault-injection tests check the tree that recovery leaves after a stop at each step.

makeInvisibleButton gives each button alpha 0 and a listener, but by default the button still accepts keyboard focus. Focus on it is invisible, and tabbing can reach buttons under an open panel. Turning off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus closes both ways in. The buttons still respond to clicks.